Building a self-playing executable and exporting an MP3 both unpack the SC4 recording into a temporary ADPCM file in the data directory, use it, and delete it afterwards. Each does this with its own copy of the code, and the copies have drifted in how they handle failures. One shared behaviour is wanted so the two exports cannot diverge again.

Today makePExe and makeMp3 each pick a free "temp"/".adp" name with firstFreeName, open the source and target as StdioFile, run sc4ToAdpcm, close the target, and register a ScopeExit that removes the path when it is non-empty. The copies already differ. makePExe writes `!sc4ToAdpcm(...) || !dst.close()`, so a failed unpack skips the checked close. makeMp3 stores the unpack result and always closes before it tests either. I want a small RAII type that owns the temporary path, offers an unpack(source, dataDir) that returns success, exposes path(), and removes the file in its destructor. A shared free function would still leave every caller writing its own cleanup guard.

The unpack should always close the target and report failure if either step fails, as makeMp3 does now. Mode 4 must still skip unpacking and create no file. makePExe keeps including scope.hpp, so I need to check it still uses ScopeExit. Tests should check that the temporary file is gone after both success and failure.